The main window is built by hand inside main(), so other code has no way to reach it: the caption, resizability and minimum size are set inline there. It should be defined once by the UI layer and be reachable from anywhere, like the app's default form. main() should only show it, run the event loop, and tear it down cleanly at exit.

Right now main() declares a local platform::Form named "Main" and sets its caption to kAppTitle, makes it resizable and gives it a 320×200 minimum. The form is declared before the QtDesktop scope, so the desktop's windows are destroyed first. Because the form is a local, nothing outside main can refer to it. I want the form to live in ui/main/Main.hpp behind an accessor, ui::MainWindow(), which probably creates it lazily and applies that same setup. That keeps main down to showing it, running exec, and cleanup.

The ordering still matters. The desktop scope has to end before any form goes away, then CollectUnloaded runs, and only after that does ui::ResetMainWindow drop the instance. I am adding a comment there so nobody reorders those steps. The setup calls need to move into the ui module unchanged. A test should check that the accessor returns the same form on every call, that the caption and minimum size carry over, and that after a reset the next call gives back a fresh form.